The layout-file parser does not handle characters beyond the Basic Multilingual Plane when they are written as #NNN codes. Writers of this format spell such a character, emoji for example, as two consecutive codes that are its UTF-16 surrogate halves. Today each half is read as a separate code point and emitted on its own, which produces invalid UTF-8. The two halves should join into the real character. A surrogate code that stands alone should be rejected with a clear error, not passed through.

Inside String(), the '#' branch reads decimal digits into cp. It fails with "character code out of range" once the value passes 0x10FFFF, and otherwise hands cp straight to AppendUtf8. Nothing looks at the 0xD800–0xDFFF range. A high half followed by a low half therefore becomes two three-byte sequences that encode surrogates, which is not valid UTF-8. A lone half gets through the same way. I'll move the digit loop into a small Code() helper so I can call it a second time for the following code.

When cp is a high surrogate (0xD800–0xDBFF) and the next characters are '#' and then a digit, I'll remember the position, step past the '#', and read the second code. If it falls in 0xDC00–0xDFFF, I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Otherwise I rewind to the saved position and leave cp as the high half. After that, any cp still in 0xD800–0xDFFF fails with a message about a lone UTF-16 surrogate. That check covers an unpaired high half, a low half appearing first, and a high half followed by a non-low code.

Tests should cover a valid pair that yields the correct four-byte UTF-8 sequence, and a high half followed by a non-surrogate code, which should fail because the high half is alone. They should also cover a bare low half, a high half at the end of the string, and the out-of-range limit still firing while the second code is read.